The escaping that turns arbitrary text into a printable string is correct but is spread across too many small helpers and branches. Each kind of byte (backslash, control byte, C1 pair, stray byte) has its own branch, each doing its own escaping and its own index step. That makes it hard to check that every byte is handled exactly once and in the same way. I want the escaping rules gathered in one place and the scanning loop simplified. The output must stay byte-for-byte identical for every input.

Today `PrintableText` walks the input with a while loop. When a byte is at least 0x80 it asks `SequenceLength` for the length of a well-formed UTF-8 sequence. A valid sequence that is not a C1 control is copied through. A C2 80–C2 9F pair is escaped as two `\xHH` via `AppendEscape`. A backslash is doubled. A byte that `IsControl` flags is escaped. Anything else is copied. Every branch advances `i` by hand. `IsContinuation` and `IsControl` are one-line helpers used in a single place each. The rules for one byte (double a backslash, hex a control, copy the rest) are split between the loop and two helpers.

My plan is one helper, `AppendByte`, that owns the per-byte decision. It doubles a backslash, writes `\xHH` when the caller forces it or when the byte is C0, DEL or in 0x80–0x9F, and otherwise copies the byte. The loop then has two parts. The valid, non-C1 sequence is still appended whole. After that, a short inner loop runs over a count of bytes: 2 for a C1 pair (forced to escape), 0 after a copied sequence, and 1 for a lone byte. I considered keeping `AppendEscape` and folding only the backslash and control branches together. That would still leave the C1 branch doing its own escaping and its own `i += 2`. Making "force escape" a parameter lets the C1 pair go through the same code as every other byte. I'll inline the continuation-byte test into `SequenceLength`, since that is its only use.

The edge cases need checking against the old behavior. The C1 pair must still come out as two escapes. Neither C2 nor 0x80–0x9F is a backslash, so forcing control gives the same output. A byte of 0x80 or above that is not part of a valid sequence still gets one step. It is escaped if it is in 0x80–0x9F and copied raw otherwise, exactly as `IsControl` decided before. Reading `text[i + 1]` for a C1 pair should stay in bounds, because `c1` probably requires a valid two-byte length. I'll confirm that against the line that computes it.

Tests should pin down several outputs: a lone backslash, each C0 byte and 0x7F, an encoded U+0085 giving `\xc2\x85`, a stray 0x90 and a stray 0xFF, a truncated multibyte sequence at the end, and valid non-ASCII text passing through unchanged.